The batch Monte Carlo command opens its input catalogue without the check that the other batch commands are getting. A catalogue with problems goes straight into filtering and analysis. Every batch command that reads a catalogue should handle a questionable input the same way.

Right now runMc opens the catalogue with openCatalogue, passing only the path from args[1] and settings.locale. It then goes straight to filterCatalogue and RefreshAnalysisSettings, which uses catalogue->physicalCount(). The hazard map and main analysis paths share this exact shape, and export opens its catalogue the same way, so I want them all to use one shared helper, openCheckedCatalogue. It takes the parser and the whole BatchSettings, so any command-line switch that controls the check is read in a single place. The other choice is to add checking code to each command, but that would let the behaviour and messages drift apart between commands.

Apart from the include of BatchCatalogueCheck.h, runMc only needs that one call changed. The filter, methods and options stay the same. A test should run the mc command on a flawed catalogue and confirm it reacts exactly as export and hazard map do. It should also run a clean catalogue and confirm the Monte Carlo output is unchanged.